The test helper that keeps one processor busy, to mimic a display computer whose processor is taken by other work, always picks the last processor the test may run on. When two runs go side by side, for instance two users on the same machine, both load that same processor and leave the others idle. That skews the simulated load and the timings the tests rely on. It should instead pick an allowed processor that is actually idle at the moment. Where the system gives no usable per-processor figures, it should still fall back to the last allowed one.

Today `OneBusyProcessor` calls `sched_getaffinity` and walks the set from `CPU_SETSIZE - 1` down, taking the first allowed processor as `m_cpu`. If the call fails, `m_cpu` stays 0. The choice is fixed per machine, so every concurrent run lands on the same processor. Affinity alone cannot tell me which processor is already busy. I need a measure of current load, and the per-processor idle tick counts in /proc/stat are the simplest one. I avoid sampling load averages or keeping a shared lock file, because those would need coordination between runs.

I keep the current logic as the fallback and return early when the affinity call fails. Then I read idle ticks for every `cpuN` line twice, half a second apart, and pick the allowed processor whose idle count grew the most. A small static parser reads /proc/stat. It skips the aggregate "cpu" line by requiring a digit after "cpu" and reads the cpu number plus the first four fields, the fourth being idle. If the file is missing or unparsable, both maps come back empty and `m_cpu` keeps the fallback. Processors that appear only in the second sample, or that are outside the affinity set, are skipped. Starting `idlest` at -1 means any measured processor beats the fallback. Ties go to the lowest-numbered processor, since the map is ordered and the comparison is strict. The cost is a half-second pause per construction, which I accept.

The new code needs `<fstream>` and `<sstream>`. I still need to confirm that `<cctype>`, `<thread>` and `<chrono>` are already pulled in. For a test, the useful thing to pin down is this: with one allowed processor loaded beforehand, the helper picks a different one. When /proc/stat yields nothing, it should keep the last allowed processor.